A flushed write of one table on its own costs two syncs of its journal: one before the table files are touched, and one when the journal is retired. The second is pure overhead once the table files themselves are synced, and it slows every flushed single-table write. It should cost one journal sync. A power loss at any point must still leave either the old table or the whole new write. A write the caller was told is flushed must never be played back because the disk dropped the journal's retirement.

Today, AddTableToJournal hands the journal the table's undo journal, its kept descriptor and its folder-synced note, and nothing more. The journal cannot tell a lone flushed write from a transaction's, so it flushes the retirement every time. TableJournalPresent probes the kept descriptor only to answer busy or not. RemoveIdleTableJournal, for an exclusive table, just calls RemoveIdleJournal and returns. Recovery knows one rule: a valid lead journal is played back.

If I retire the journal without a flush, the zeroed header can be lost. Recovery would then find a valid journal and play back old bytes over a write that was already flushed and reported durable. So for a single-table write with digests of its new bytes, recovery first asks whether the files already hold the write whole. That means every piece matches its digest and every file has the length the write gave it. If they do, the journal is removed rather than played back. I gate this on journal.Tables.size() == 1 and HasDigests. I allow the unflushed retirement only when the table is not InTransaction, because a commit's undo goes through its savepoint and a multi-table group has member journals to settle. The simpler route, always flushing the retirement, is exactly the cost this work sets out to drop.

The digest check holds only while nobody has changed the files since. Any later writer has to make the retirement durable before it writes a table byte. The table therefore carries a KeptJournalUnflushed note that the journal reads at AddTable. TableJournalPresent fills that note from what the descriptor probe reports, and it counts a busy journal as unflushed too. An exclusive opener may write through its undo journal and bypass this journal entirely. So when RemoveIdleJournal does not remove the file (probably because a keeper in this process holds it) and the probe saw the file unflushed, FlushUnflushedRetirement makes the retirement durable there. ProbeJournal and ProbeJournalDescriptor need the extra out-parameter for this.

A test should count the journal's syncs across one flushed step and expect exactly one more. It should check that the head is 48 zero bytes followed by the mark, and that the probe reports Idle. It should then simulate the lost retirement under three damages. With no damage, the next open keeps the write and removes the journal. With one differing byte, or a different file length, the journal is played back instead.